The return and merge code works on Windows path texts but looks files up on a case-sensitive Linux disk. A file saved as "DATA.IMP" is not found when asked for as "data.imp". Writing "data.imp" then leaves a second file beside it instead of replacing it, and a no-replace rename can land next to a file that Windows would call the same name. Each call also maps its path again, which is slow across many files in one folder. Names should match as Windows matches them, regardless of case. Existing files should keep their on-disk spelling when replaced or renamed.

Today every operation takes a full Windows path and maps it on its own. WriteWindowsFile calls platform::mapWindowsPath for each file, and ClearFolder and SyncFolder map the folder again. In the merge code, RenameNoReplace and Exists map each path once more and then test it with QFileInfo or renameat2 on exactly the spelling given. Linux matches names by exact case, so every one of these checks misses a file whose case differs from the request. Exists reports such a file as missing, a write creates a second entry, and RENAME_NOREPLACE sees no clash.

The real gap is that nothing knows which entries a folder holds. Folding case inside mapWindowsPath would only cover the folder part, and a directory scan for every file name would undo any speed gained. I'd rather have one object per folder: a WinFolder that maps the Windows folder text once, adds a closing backslash and slash where they are missing, and reads the entries once into a hash from case-folded name to disk name. diskPath returns the disk entry when one matches, otherwise the name as written, so a new file gets the caller's spelling. exists just looks in the hash. The listing includes hidden and system entries, and QDir::System probably covers dangling links, which the old Exists counted as present through isSymLink.

The hash is a snapshot, so every operation that changes the folder must keep it current. After write succeeds, it records info.fileName() for the disk path, which keeps an existing file's spelling. rename records the target's file name taken from diskPath(to) and drops the source. remove drops its name. clear drops a name only when the unlink returns 0, so files that are refused or locked remain listed. Changes made by other programs after construction are not seen. That is acceptable because each folder object lives for a single operation.

Edge cases. An empty folder text maps to an empty disk path. QDir then lists the working folder and diskPath yields the bare name, so an empty folder means the working folder. WriteWindowsFile stays as a thin wrapper: it cuts after the last backslash and builds a throwaway WinFolder. With no backslash the cut is 0 and the folder is empty. Its error messages still name win_ plus the name, which is the full Windows path. The rename fallback of link then unlink carries over unchanged from RenameNoReplace. Since both names now go through diskPath, a target that differs only in case now refuses with EEXIST, as Windows would.

Other code has to follow. The header replaces ClearFolder and SyncFolder with the class and moves the write contract onto WinFolder::write. Gather builds one WinFolder for the month, clears it, writes each group and the list file by the part after the folder prefix, then syncs. Whether g.path and ListFilePath always start with that exact folder text still needs a look. The merge code drops its private RenameNoReplace and Exists; ReadFile takes the folder object, and SumFolder builds one from its folder text. Merge still passes the raw folder texts to SameFolder.

Tests should show several things. First, writing "data.imp" into a folder that holds "DATA.IMP" leaves a single entry spelled "DATA.IMP" with the new bytes. Second, a rename onto a name that differs only in case is refused. Third, exists and reading find a file through the other case. The existing test that refused files survive a clear should keep passing when it calls WinFolder(...).clear(), and the refusal messages should still carry the full Windows path.